Registered tools in the tool menu take their command line too literally. Everything after "%" is thrown away, so a tool cannot take options after the document, cannot use the path inside a word such as --out=%, and cannot use "%" more than once. Quotes and backslashes mean nothing, so a program or argument with blanks cannot be written reliably. When a tool cannot start, nothing tells the user why.

The line should be split as a shell would split it, but never run through a shell. "%" outside quotes should become the document's path as exactly one argument, whatever characters the path holds, including bytes that are not UTF-8. An unquoted program path with blanks that exists on disk should still work as one program, as it does today. An untitled document should drop the words that would name it. An unclosed quote, a missing program or a failed start should each produce a message that shows the tool's line. Browsing for a tool should quote paths that need quoting, and the file chooser should start in /usr/bin.

Today ToolInvocationFor treats everything before the first "%" as the program and passes the document's path as the only argument. Any text after the "%" is dropped, which the existing "text after % is ignored" row confirms: "/usr/bin/viewer %s -x" yields only the path. Because no part of the line is split, "/opt/my tools/v %" works as a program with a blank in its folder. The same rule rules out options, several arguments and quoting. An untitled document produces no argument at all.

I want shell-style word splitting without a shell. Double quotes and single quotes keep blanks together. A backslash escapes the next character outside single quotes, so "\"a \\\"b\\\"\"" gives a "b" with its quotes, c\ d gives "c d", and 100\% gives a literal "100%". A "%" inside quotes is literal, so '%' stays "%". An unquoted "%" is replaced by the path, and it can sit inside a word, as in --out=%. The substitution has to happen after splitting, never as text substitution before it. Otherwise a path like my "docs"; rm -rf a b.htm would break into pieces. The process still receives a program and a list of arguments, with working folder "/".

I could just require quotes around any program with blanks, but that breaks lines users already have. So I keep a fallback: if the line begins with blank-separated words that together name an existing file, that run of words is the program. "DIR/My Tool/run --flag %" keeps working, and "DIR/My Tool/ru --flag %", which names no file, splits at the blank into "DIR/My". This check needs the real filesystem, so the test builds "My Tool/run" under its own folder and substitutes DIR at run time. DOC stands for the document's path.

Several cases must fail with a message rather than start something odd. An unclosed quote gets "（引用符が閉じていません）". A line whose program word is "%", such as "% -x", gets "（プログラムが指定されていません）", because the document must never become the program. A start that fails gets "ツールを起動できません" followed by the program. For an untitled document, I drop every word that contains an unquoted "%", so "--in=%" vanishes completely instead of becoming "--in=". That replaces untitledDocumentGivesNoArgument.

Browsing in the dialog has to produce text that this parser reads back unchanged. BrowseTool should wrap a path in single quotes when it holds blanks or special characters, and leave a plain path like /usr/bin/gedit bare. A helper, QuotedToolWord, keeps that in one place. "/opt/it's 100%" is the hard case: it has both a quote and a "%", and it must round-trip to the same program through ToolInvocationFor. The file chooser should start in /usr/bin.

The data-driven test covers the parsed program and arguments. A separate test starts a real process, with startProcesses on the scripted UI, running a small sh script in a folder with a blank. The script writes "$@" one per line into a file and moves it into place, so the test never reads a half-written file. The document's name carries ";", "$(x)" and CP932 bytes that are not UTF-8. The test checks that those bytes arrive byte-for-byte, through platform::EncodePath, in both the bare and the --in= positions. It cleans up with unlink, because QTemporaryDir cannot remove such a name. Running the same tool on a new untitled document should give only "-a" and "b c", and no message should appear.